The plot component editor's controls are only partly usable. The edit box, up-down, choice and form controls exist, but the rest of what the editor pages need does not work yet: colour and font pickers, open and save file pickers, the channel list box with its deletes and drag reordering, and the page control. Each should behave as users of the original editor expect. Cancelling a dialog keeps the old value, and loading a value in code raises no change event. The list box frees the right objects. A stored tab index never moves the visible page. A visual check of the controls together is also wanted.

Today the editor control tests cover the edit box, the up-down with its associate, the choice controls and the editor form, plus tab focus order. The form picture lays those out on a 300 by 200 form. The pickers, the list box and the page control are missing, so the property pages that use them cannot be built. I want their behaviour pinned down before the pages depend on it.

The pickers open dialogs, and a test must not block on a real one. The project has a fake dialog service that records file dialog requests and returns queued open and save answers. I derive a small scripted version that also answers the colour and font questions from fields the test sets. A nullopt answer stands for cancel. I install it through a scoped dialog service in SetUp and reset it in TearDown before the base teardown, so no other test sees it. Building a separate mock hierarchy would be the other choice, but the scoped service is the hook the code already offers.

For the colour and font pickers, the rule is the same as for the other editor controls. SetColor from code is silent. A cancelled pick leaves the value as it was. A confirmed pick stores the value, fires OnChange and counts as a user change on the form, so userChanges ends at 2. The colour picker's button should sit at Left 39 inside a 60-wide control. That probably means a square button as wide as the 21-pixel height, at the right edge. I check that so the layout does not drift.

File pickers need more care. When the stored name is only a folder such as "/data/", the dialog should offer "/data/Untitled", for both open and save. The save picker's default directory applies to the first dialog only. The next one should not start in "/start" again, probably because it remembers where the last save went. A cancelled open or save keeps the old name and reports nothing. A confirmed save stores the path, returns true from Execute, and fires a single "save" event.

The list box has two delete paths with different ownership. DeleteSelectedObject frees the object behind the selected line. DeleteObjectIndex only drops the line for an object that someone else owns, and an object that is already gone is a no-op. A counting TObject shows which objects get freed. The selection should step back to the previous line, or to -1 when the list is empty. Deleting from an empty list does nothing. For drag reordering with 16-pixel items, dragging the last line below the end leaves the order alone and only clicks. Dragging line 0 down to y 36 moves it to index 2, selects it, and fires OnItemMove after the click.

The page control's TabIndex is the focus-order property. Setting it must not change ActivePageIndex, so I assert that the active page stays at 1. Finally, I enlarge the form picture to 250 pixels high. The picture adds a teal colour picker, a font picker, a save picker and a two-line list box whose OnGetData draws check boxes in blue and lime, so the screenshot shows the new controls next to the old ones. The new headers have to be included, and the control sources still need a look to confirm the names line up.